The metrics cache records each generic file's modification time as calendar text, and reading it back is how we decide whether a cached bounding box is still valid. Today the weekday and month names follow the C library's locale, so a cache written under one locale may not read back under another, and every entry then counts as stale or never matches. The text must read the same everywhere. Parsing should also be strict: an entry should match a file's time exactly or not at all, never by loose reading.

Right now FormatModificationTime runs gmtime_r and then strftime with "%a %b %e %H:%M:%S %Y". ParseModificationTime runs strptime with the same pattern, requires it to consume the whole string, calls timegm, and rejects results below zero or above 0xFFFFFFFF. Both %a and %b produce and accept locale-dependent names. A document written under one locale can therefore fail to parse under another, or parse to something other than what was written. strptime is also probably not available on every platform we build for, which is one more reason not to rely on it.

I could force the "C" locale around those calls with setlocale or uselocale. setlocale changes global state that other code may depend on, though, and uselocale is not portable either. The format is small and fixed, so I would rather build and read it by hand. I'll keep two tables, three-letter English day names indexed by tm_wday and month names indexed by tm_mon, and write the text with snprintf as "%s %s %2d %02d:%02d:%02d %d". %2d reproduces the space padding that %e gave, so text written before this change keeps the same shape. I take tm_wday modulo 7 and tm_mon modulo 12 so that a bad struct can never index past either table.

For parsing, sscanf with "%3s %3s %d %d:%d:%d %d%n" collects the parts, and I require seven conversions and a consumed count equal to the string length, so trailing text is refused. The month name is looked up in the table. I range-check day 1–31, hour up to 23, minute up to 59, second up to 60 (allowing a leap second), and year 1970–2106, then set tm_year and call timegm. I keep the existing 32-bit range check on the result.

sscanf is loose in ways strptime partly was not. %d skips any amount of whitespace, the day name is never checked, and timegm quietly turns 31 February into a date in March. Rather than validate each of these separately, I'll re-format the resulting time and require it to equal the input byte for byte. That one comparison catches a wrong weekday, wrong spacing, overflowing days and leading zeros. It also fits the purpose: an entry either names a file's time exactly or it is a miss and the file is measured again. I need cstring for strcmp.

While I'm in this file, MeasureFile always returned true and handed the box back through an out parameter. I'll make it return the CBox directly. Its callers, GetGenericFileMetrics and GetGroupedFileMetrics, then return EmptyBox() on a failed load instead of keeping a mutable local for that case. The behaviour stays the same: the box is measured with IdentityMatrix and -1, the file is destroyed, and the entry is appended.

Tests should format a known timestamp and check the exact text, including a single-digit day padded with a space. They should round-trip several times, including 0 and 0xFFFFFFFF. They should reject a mismatched weekday, a single space before a one-digit day, a zero-padded day, trailing characters, an unknown month and 30 February. Ideally one test also runs with a non-C locale set and shows the output unchanged.